Several test files declare a named local struct just to hold a small table of cases and then loop over it. The options-dialog test that checks the dialog opens on the stored values is one of them. The boilerplate makes these short tests longer and harder to scan than the handful of cases they check.

I want each of these tests to read compactly, with the case data close to the loop that uses it. The same three scenarios and the same expectations must be kept, and a failure must still say which case broke.

OptionsDialogTest.OpensOnTheStoredValues defines a local Case struct with a descriptive name, a std::int16_t choice, and flags for whether a dorrant.ini is written and whether the Fennick path box shows Dorrant's database folder. It loops over three rows and labels each iteration with SCOPED_TRACE(c.name). The struct exists only to give the three values names, which structured bindings can do directly.

I'll iterate over a braced list of std::tuple{choice, with_dorrant_ini, shows_dorrant_folder} and unpack each row into three names. This matches the tuple-and-binding style used for some of the other tables. Because every row is a tuple of int, bool and bool, the list deduces a single element type. choice is now an int rather than std::int16_t, so set_Gen_FennickChoice needs an explicit static_cast<std::int16_t>. The comparison against selected(*dialog, "optFennickChoice", 2) takes the int as it is. The human-readable case names go away, so the trace is built from choice and with_dorrant_ini with testing::Message. Those two values are enough to tell the three rows apart. The file probably needs <tuple> included if nothing pulls it in already, which still needs a look.

The rest of the body stays as it is: the sandbox folders, the settings writes, the optional dorrant.ini and the five expectations. So the test still checks what it did before. Choice 0 shows the own Fennick folder. Choice 1 with a dorrant.ini shows the database folder. Choice 1 without a dorrant.ini falls back to the own folder. In every case the radio groups reflect the stored convert option and choice.